The walk test for folders reached twice through bind mounts is meant to check that a two-thread walk gives the same result as a one-thread walk. Today it mostly fails to do that. Its one large shared folder, "big2" showing "big", gives the threads few chances to meet the same folder at the same time, so a race in deciding where a folder is walked first could go unnoticed. The test should set up the mounts so that the two threads keep meeting the same folders twice, and a race shows up reliably.

Right now walkBindMounts mounts "a" onto "b", the tree root onto "loop", "big" onto "big2", and another disk onto "mnt/disk". It then walks once with one thread and twenty times compares two threads against one with the "*.*" filter, adding "differs" when they disagree. The only double-met content besides "a" and the loop is "big", whose 300 files sit under seven subfolders. Two threads working in one big folder rarely both reach the same folder at the same moment through two different paths, so the "walked where met first" rule hardly gets tested.

I want many small pairs instead. The test fills "f0" to "f29", spreading the 300 files with i % 30, and walkBindMounts bind-mounts each "fN" onto "vN". That gives thirty top-level folders that are each reachable twice, and the two threads will often take one path each. A single larger folder would still put both threads behind the same entry. While rewriting this I chain the mounts into one mounted flag with && so the first failure stops the rest and its reason is kept, and I build the source of the "a" mount with tree.path("a") rather than joining strings. The comment has to say "vN" shows "fN".

Edge cases: if any of the 33 mounts fails, for example without privilege, the result must still be the single "skip: reason" line that SKIP_IF_CHILD_SKIPPED reads. The test still has to pin down that the walk never reports "differs" and that each folder is listed under the path where it is met first. The expected listing probably needs a look, because it now names fN and vN folders where it used to name big and big2.